The tool keeps one running copy per user through a local socket placed in the temporary folder, and serves it with hand-written system calls so the first window would not wait for the network library. The program now uses that library for its board connection anyway. The single-copy check should move to the user's own runtime folder, where only the user can reach it, and use the same library as the rest of the program.

Today `SingleInstance` builds `m_path` as a `QByteArray` from `QDir::temp()`. It keeps a raw listening descriptor in `m_listener` and a `QSocketNotifier` that drives `acceptPending`, and its destructor closes the descriptor and unlinks the file. `notifyRunningCopy` opens a non-blocking `AF_UNIX` socket, treats a successful connect or `EAGAIN` as an answer, and checks `SO_PEERCRED` against `getuid()` because anybody can make a socket in the temporary folder. It then sends "raise\n". All of this was written to avoid loading the network library early. Now that `BoardLink` uses `QTcpSocket` directly and the program is a single file, that reason is gone. What remains is fragile code in a shared folder.

I am switching to `QLocalServer` and `QLocalSocket`, so `m_server` replaces the descriptor and notifier, and the destructor can be defaulted. The path comes from `QStandardPaths::RuntimeLocation`. That is `XDG_RUNTIME_DIR`, or otherwise a private folder of the user's own. I expose that lookup as a static so tests can predict the path, plus `socketPath()`. If the lookup yields nothing, the path is empty. `isPrimary` should then report false, and `claim` should still let this copy run. I am keeping the peer-uid check and running it on the connected socket's descriptor. The connect waits up to `kAnswerMs`, 2000 ms, because a copy that does not answer by then is as good as gone. `listen` probably has to deal with a socket file left behind by a crashed copy. Tests that isolated copies with `TMPDIR` now need their own runtime folder. They should check that a second start exits while the first receives its raise signal, and that the socket sits under the runtime folder.